The emulated-VMU runner for vmurx inherits the real-hardware delay floor, so runs against the simulated cable wait in real time for no reason. The bare loop should be the delay unit unless VMURX_DELAY_US says otherwise. The realtime option is never applied. The help text should state this.

Today this main parses the VMU options, prints usage on request, and then hands argv[0] plus everything after "--" to vmurx. It never adjusts the delay floor, so the emulated run inherits whatever default the byte-exchange layer sets for real parallel-port timing. The simulated counting card needs no wall-clock time, so that floor only slows the run down. The parsed realtime setting is also never acted on, so asking for realtime emulation has no effect.

I plan to include lpt/byte_exchange.h and set delay_floor_us to 0 before calling into vmurx. I would rather not hard-code a tool-specific value: vmurx_main probably reads VMURX_DELAY_US afterwards, so an explicit user setting still wins. This needs checking, because it depends on the order inside vmurx_main. When options.realtime is set, I call emu_use_realtime with options.realtime_config before anything runs. The usage text should mention the zero floor. A test should check that the floor is 0 without the variable and that the environment value overrides it when set.